Applying cheats can leave Cheats.ini half-written. The keys are written one by one straight into the file. When one write fails, the code tries to put the old content back, but that restore is itself a write and can fail, or can land on a file another program changed meanwhile. The player then gets a generic message that may not match what the file holds.

Clearing cheats also trusts the delete call's answer, even though a delete can report success while the file stays.

Wanted: Apply either fully takes effect or leaves Cheats.ini untouched. If the file ended up neither whole nor as it was, the player is told so. Error boxes use this window's own button captions.

Today `on_cheats_apply` reads whether Cheats.ini exists and its bytes, resets `g_write_failed`, and runs `write_ticked`. That calls `write_key`, which sends each key straight to the real file through `rt::settings_write` and stops at the first failure. After a failure it deletes a file the apply created, or rewrites the old bytes with `rt::write_file` if they differ, and then shows `kCheatsNotWritten`. Every step of that undo writes to the very file that just refused a write. Nothing checks whether the undo worked. The message is the same whether the file came back or not. `rt::read_file` also probably cannot tell a missing file from one it cannot read, so "before" may not be what the file really held.

The rollback design could be patched by checking the restore, but it still edits the live file in place. I would rather never touch Cheats.ini until the new content is complete. `write_key` will only record section, key and value into `g_writes`. Then `on_cheats_apply` checks the list. If it is empty, nothing was ticked and no file should appear, so it returns. Otherwise it takes the current content with `rt::read_whole`, which reports readable and present separately. If the file is readable, `rt::begin_replacement` makes a copy beside it. Every recorded write goes to that copy through `settings_write`, so the INI formatting stays the same. If all writes succeed and the copy reads back, `rt::finish_replacement` moves it over Cheats.ini in one step. Otherwise `rt::drop_replacement` removes the copy.

The edge cases:
- If the file cannot be read, or no copy can be made, Cheats.ini was never touched, so a plain `kCheatsNotWritten` is accurate.
- Once a copy exists, the outcome is judged from the file itself. `judge_save` compares what is there against `before` and the bytes wanted, using the system's `done`. `tell_save_end` then says "not written" or "changed", or nothing when the save went through whole. That covers a move that reports failure yet happened, and another program rewriting the file meanwhile.

For clearing, `on_cheats_clear` currently shows the error only when the delete reports failure and the file still exists. I will call `delete_file`, ignore its answer, and decide purely on `file_exists`. The ticks are cleared only when the file is really gone.

Some things must change alongside this:
- `tell_file_error` and the new `tell_save_end` take a caption list. This window passes `cheat_captions()`, built from `state().box_captions` with an empty list as fallback.
- `kCheatsChanged` needs a text.
- The rules-file editor's callers need updating to the new signature, probably with `plain_captions()`.

Tests should use the host double's `hold_in_place` and `on_file_service`:
- A failing settings write mid-apply leaves Cheats.ini byte-identical and no copy behind.
- A held target is not replaced, the copy goes, and the player is told it was not written.
- A file altered by "another program" during apply yields the changed message.
- An unreadable Cheats.ini gets no copy.
- Applying with nothing ticked creates no file.
- A delete that claims success but leaves the file shows `kCheatsNotDeleted` and keeps the boxes ticked.
- Error boxes carry the cheat window's captions.